The level-culling test carries its own copies of the same small helpers that the demo benchmarks use: a bounding box of a room's vertices in level coordinates, a way to build a camera at a point with an angle and pitch, the angle that looks from one point towards another, and the "a third up from the floor" eye height. The copies can drift, and then the test and the benchmarks quietly place cameras differently. I want one shared definition that both use. The test's cameras, names and pixel comparisons should stay exactly as they are now.

Today the culling test defines `LevelBox`, with min and max for x, height and z. The min starts at 1e300 and the max at -1e300, so the first vertex always wins. `BoxOf` fills the box from `room.x + v.x`, `v.y` and `room.y + v.z`. `At` builds a `ViewState`, rounding z with `std::lround` into the integer `ViewZ`. `Towards` takes `atan2(tx - x, tz - z)` in degrees and wraps it into 0..359. `Cameras` uses these to put four cameras in each room at 0, 90, 180 and 270. It adds one camera from 40% of the way towards each room within two indices, one 40 units outside the room's min-x wall with both sides drawn, and several cameras around the whole building. The far-from-origin test reuses `LevelBox` and `BoxOf`, but only for axes 0 and 2.

The benchmarks already lean on demo cameras and now drop the `bench::` qualifier on `DemoCamera` and `DemoCameras`. That suggests the camera machinery is moving out of the benchmark-only namespace into something the tests can include too. The natural move is to take this file's helpers into that same shared place, include it here, and delete the local copies. I don't want the test to reach into benchmark code, and I don't want to keep two sources of truth.

Whatever replaces the helpers must behave exactly like them, or the culling test stops testing the frames it tests today. The shared box has to start from the same sentinels, or at least from empty bounds, so the per-room loop and the whole-level loop both accumulate correctly. It has to take x from `room.x`, z from `room.y` and height from the vertex. The middle along an axis is `(min + max) / 2`. The eye height is `max[1] - (max[1] - min[1]) / 3`. Height probably grows downwards here, since "above" the building uses `top - 6000`, so I keep that formula as it is rather than "fixing" it. The camera builder must keep `lround` for `ViewZ`, the default pitch of zero and `BothSides` off by default. `Towards` must keep the argument order of its atan2 and the double modulo that folds negative angles into range.

Some things stay as they are. The building-wide `cx` and `cz` keep their inline averages; I could swap in the box's middle later, but it buys nothing now. The `Move` struct and the axis-0/2 loop in the far-from-origin test only change in the type and function they call. All camera names stay the same, so any filtering or reporting keyed on them keeps working.

Beyond this file, the benchmarks drop their own scene setup in favour of a shared render target and a camera-in-room helper. I still need to check that the shared camera header builds into both the test target and the benchmark targets. I should also look for other callers of the old `bench::DemoCamera` name, such as the standalone runner that hunts for "doorway1", and make sure they compile.

The test itself does not pin the behaviour. Each camera renders the culled frame and the full frame and compares them pixel for pixel, so a helper that moved a camera would only show up as different coverage, not as a failure. For that reason I'd like a small direct check on the shared helpers. `Towards` should return 0, 90, 180 and 270 for the four axis directions and never 360. A room's box should reproduce known vertex extremes. The eye height should sit a third of the way from the max-height side.